Several test files each keep their own copies of board facts: UNO and MEGA2560 page sizes, flash sizes, application sizes and the erased byte. They also repeat image sizes and helpers. These copies can drift apart and clutter the tests. Board facts should come from one shared place so every test agrees on them.

This shared test header defines its own kUnoPage, kMegaPage, kFlashUno, kFlashMega and kErased. It also has a boxTitle() helper. flashSizeOf picks kFlashUno or kFlashMega by board name. The CLI test and the upload tests repeat the same numbers under other names, like kUnoFlash and kApplicationUno, so one board fact lives in several places. I want the board sizes grouped per board in the TestKit namespace, as kUno and kMega with page, flash and application fields. Then this header just pulls in kUno, kMega and kErased with using-declarations. flashSizeOf becomes a lookup of .flash on whichever board matches "UNO", with every other name still falling to the MEGA. That is the same mapping as before.

The image sizes kSmallImage (300) and kLargeImage (30000) move here, since the upload tests use them. I will drop their local copies in the other files. I still need to check whether boxTitle has callers left; removing it breaks any that remain. The tests should keep passing unchanged, with the flash comparisons and "one byte into the bootloader" rows still using the same sizes.